Running tavrin with --devices writes its trace.txt into whatever folder the program was started from. If the user already keeps a file of their own called trace.txt there, it gets overwritten, and in any case the working folder ends up littered. The trace should go into the program's own settings folder, next to its configuration, and the current folder should be left untouched. That protects the user's files and keeps the trace where it can be found again.

Right now the headless devices test checks that the --devices trace lands in PathOf("trace.txt"), which is the temporary folder used as the working directory. So the test currently requires the very behaviour I want to get rid of: a trace file written into the folder the process starts in. The cause is probably a bare relative "trace.txt" in the trace code. I'll change that to use the settings location and take another look at how that path gets built.

In the test I don't want the real user config touched, so the Run helper will set XDG_CONFIG_HOME to a "config" folder inside the temp dir, starting from the system environment so that nothing else changes. On that basis a ConfigPath helper can point at config/tavrin/<name>, which is where I expect the program to put its settings for these runs. The check in the existing test will read the trace from there instead, still looking for the "Friendly name: DATAQ DI-158 (COM3)\r\n" line.

I'll also add a test that writes its own trace.txt into the working folder first, runs --devices, checks that the exit status is 0, and then confirms two things: the user's file still holds exactly what it held before, and the trace in the config folder contains "Key: ". That pins down both halves of the behaviour, the file left alone and the trace written to its new place. One edge case to cover is that config/tavrin might not exist yet, in which case the program has to create it before writing the trace.